When a number is too large for 32 bits (for example a total time of 99999999999), the "is not a valid number … is larger than 2147483647" error always appears in English, even under the French interface. It should be translatable and show in French like the other file errors.

Today DigitValue accumulates the digits into a wider value and, once it exceeds std::numeric_limits<int32_t>::max(), throws EConvertError built by concatenating a hard-coded English string with Printable(text) and the digits. Since nothing is marked for translation, the French translation can never apply. Other errors in the window already come out in French, so I will follow their pattern: mark the text with QT_TRANSLATE_NOOP in the "Messages" context and build it through Message with %1 and %2 placeholders for the printable input and the digits. Placeholders rather than concatenated fragments let translators reorder the sentence.

The English result must stay exactly as before so existing expectations hold. Translation files need a French entry for the new source string. A test should type a total time such as 99999999999 and check the error in English, then in French ("n'est pas un nombre valide … dépasse 2147483647"). The overflow check itself is unchanged.